The ring-buffer line list kills the whole process when `recycle` is called on a ring that isn't full, and it prints to stderr when `shiftElements` gets an out-of-range shift. An embedded terminal engine shouldn't abort its host or write to stderr. A release build should keep running sensibly, while a debug build still stops on the broken invariant.

Today `recycle` checks `isFull()`, and on failure it prints "can only recycle when the buffer is full" and calls `std::abort()`, even in release. `shiftElements` prints one of two stderr messages before returning when `start` is outside `[0, count_)` or when `start + offset < 0`. The tests pin that behaviour: an `EXPECT_DEATH` with that message, and a non-empty captured stderr. Elsewhere the engine is also moving away from printing, and `BufferLine` now stays quiet on out-of-range indexes.

For `recycle` I'll turn the unlikely branch into a fallback. It asserts with "recycle on a ring that is not full" so debug builds still stop. Then it pushes a fresh row (from `makeEmpty` if that is set), clears it with the attribute and returns it, so callers still get a usable last row. I don't want to silently recycle anyway, because that would rotate `startIndex_` over rows that aren't there. `shiftElements` becomes one silent early return. The death test switches to `EXPECT_DEBUG_DEATH` with the new text, and the shift test expects empty stderr with the names unchanged as "abc".